Saving and deleting in the editor give one fixed message when something goes wrong: they do not say whether the folder is read-only, the disk is full, or the name is taken. A save that makes a new file also ignores how private the opened file was, and on FAT or exFAT media a save that needs a free name fails outright. Deleting a file its owner made write-protected gives no warning, though `rm` would ask. Failures should give their cause, new files should be no more open than their source, and such deletions should name the owner.

Today the folder handle keeps only an error string, and the failures it and the file functions return carry only a message: strerror's text in the user's locale, or a fixed line such as 「…」はフォルダです. The editor shows its fixed save or delete message and drops even that. I want each failure to carry its error number and a short cause in the program's own language. The folder handle keeps the number and cause next to its message and hands them back as a Result, so whoever opened it can pass the whole failure on, not just a string. The cause depends on where the step failed: EACCES on a new file in the folder means a read-only folder, on the file itself a write-protected file. So the mapping needs to know the place, not just the number.

For permissions, the save rules take the access of the file the text came from. A new name, or a file that takes the place of a link, is then no more open than that source. Without a source it gets the usual mode less the umask, and in either case nobody else may write it. The editor has to remember the access when it loads or shuffles a file. The temporary-and-rename path probably depends on a no-replace rename or a hard link, which FAT and exFAT lack. There the fallback makes the name exclusively and writes into it: a taken name still fails, and a failed write removes only the file just made.

For deletion, a query returns the owner's name for a regular file the user cannot write. It returns nothing for links, writable files and missing names, so the editor's question changes only in that case. Tests should pin the error number and cause on a missing folder, a mode copied from a 0600 source, the others-write bit always cleared, and each empty case of the owner query.